When I import a single PDF, the progress dialog shows a bar that sits at an empty or half-filled position while the file is read and the questions are recognised. With only one file there are no real steps to count, so the fraction looks stuck and misleading. For a single file the dialog should show that work is going on, and multi-file imports should keep counting as they do now.

In frmBanche::ImportaPdf the progress dialog's range is always 0 to pdf.size() + 1. While reading, the value is min(stato.nFatti, pdf.size() - 1). Before the recognition phase, the value is set to pdf.size(). With one file that means a range of 0–2, a value of 0 for the whole read, and then a jump to 1 that stays there through "Riconoscimento dei quesiti…". That is a bar at 0% and then at 50% with nothing moving. For several files the per-file counting means something, so I want to change only the one-file case. QProgressDialog already has a busy mode: when the range is 0 to 0 it shows a moving indicator. So I compute nPassi once, as pdf.size() + 1 when there is more than one file and 0 otherwise, and use it for setRange.

Every later setValue has to agree with that range. Otherwise a value of 1 against a maximum of 0 would be out of range, so both the polling loop and the pre-recognition step pass 0 when nPassi is 0. I leave the label as it is: "(1 di 1)" still reads correctly for a single file. An empty list also gives nPassi 0, but that case probably returns earlier; I need to check. A test should open the dialog named dlgAvanzamentoImport for one PDF and check that its maximum is 0. For two files it should check that the maximum is 3 and that the value advances.